Binary Word files other than Word 97–2003 documents, such as Word 95 or Word 6 documents and .dot templates, fail to be measured today. The office refuses them, so they get no page or line counts. The layout measurement should read every version of the binary Word format that the engine reports as OLE.

Right now importFilterFor maps the engine's "OLE" format to the single "MS Word 97" filter. I know the OOXML filter accepts documents, templates and macro-enabled files alike, and the current comment assumes the same holds for the binary family. That assumption is wrong. The binary format has a separate filter for each version and one for templates, and they refuse each other's files, so a Word 95, Word 6 or template file fails under the one filter we name. I don't want to fall back on the office's type detection, because a file must be read only as the format we recognised in it. So the answer is to name several filters and try them in order.

ImportFilter carries one string, so I'll put the candidates in it one per line, most common first: Word 97, its template, Word 95, its template, WinWord 6.0. That way the helper protocol and the session can carry the list with no new type. Several other things have to change with it. OfficeConnection::measure has to take a QStringList and loop through the filters until one loads. A dropped connection should still end the loop right away. LayoutSession has to split the string on line breaks, skipping empty entries. The protocol comment has to document the list. A test should check that OLE yields all five filters in order and that the other formats still yield exactly one.